Right now a damaged gameplay.dat is handled the same as a missing one. The loader returns false, leaves the stored games as they were, and the next save quietly writes over the bad file. A file with a valid seal but no root element even counts as a good, empty file.

I want damaged gameplay files set aside, not overwritten, and I want callers told whether the load succeeded, the file was missing, or the file was unreadable. When the games are lost this way, the modes' cash histories should be kept. Saving should also report it when writing the statistics records fails.

At the moment, load_gameplay reads the file with readWholeFile and then calls load_text. It returns a plain bool, so "no file yet" and "file exists but is damaged" look the same to the caller. Nothing keeps the bad file, so the next save_gameplay writes over it. load_text also accepts any text that unseals and parses, even if the controllers root never appears. Separately, save_gameplay writes gameplay.dat first and then calls save_records while ignoring its result, so a failed history write goes unreported.

I'll follow the approach Tutorials and the leaderboard store now use. I'll read through readPlayerFile, pass the outcome through UnreadableFiles::settle, and return a FileLoad. This means the header needs the new include and a root_seen_ flag, which gets reset in load_text and set when the root element starts. On Unreadable, the controller should keep its cash histories, because the games were lost rather than finished.

I'll also move save_records ahead of the gameplay write. That way an interrupted save leaves the history ahead of the game, and never the game ahead of its history. I'll keep errno from the first failure so the caller reports the right cause.

For tests: existing callers need to compare against Loaded. The damaged-file cases should expect anything other than Loaded. A new test should write both a wrong-root file and a non-XML file and check that each returns Unreadable. It should also check that both get recorded, that the first is kept as gameplay.dat.unreadable, and that load_mode does not clear the statistics afterwards.